AI modes on unit records are written as bare numbers (1, 2, 7, 16, 19) in scenario code and tests. Readers cannot tell a boss from an advancing grunt or a dormant unit. Each mode should carry a readable name, used in the same way everywhere, with no change in behaviour.

In this command test, `PickingATargetFirstAttacksWithoutMoving` places its target with a literal 2 as the AI mode. The comment on it then speaks of "mode 2" to explain the two-thirds damage. Other scenario files carry their own local constants, such as `HIDDEN_MODE` = 16 and `WALK_ON_MODE` = 19, and tests compare `ai_mode` against raw 1, 2, 7, 16 and 19. These are the same meanings spelled differently in each place. I am moving everything onto one shared set of names: `AI_MODE_BOSS` for 2, `AI_MODE_BOSS_UNMET` for 1, `AI_MODE_ADVANCE` for 7, `AI_MODE_DORMANT` for 16, `AI_MODE_WALK_ON` for 19, and `AI_MODE_PLAYER` for 0.

Here that means passing `AI_MODE_BOSS` to `place` and rewording the comment to "against a boss". The numbers themselves don't change, so the expected damage of 8 and the hp of 20 - 8 stay exactly as they are. The test keeps pinning the same arithmetic and now reads as intended. I still need to check that every file touching `ai_mode` includes the header that declares these names.